Converting a TDateTime to a QDate with DateToQt accepts any value, including NaN and values far outside the years 1 to 9999. It should return an invalid QDate for such input instead of casting garbage or producing a meaningless date.

Right now DateToQt truncates the value with std::trunc, casts it to qint64, and hands it to kEpoch.addDays, where kEpoch is 1899-12-30. Nothing checks the input. NaN or infinity cast to qint64 is undefined behaviour, and a huge finite value gives a date outside the system's range, years 1 to 9999. Either way the caller gets something other than an honest invalid QDate. DateFromQt already maps an invalid QDate to 0.0, so DateToQt should be equally careful in the other direction.

I'll add two constants in the anonymous namespace: the day numbers for 01.01.0001 and 31.12.9999. A value passes only if it is strictly greater than kFirstDay - 1 and strictly less than kLastDay + 1. That keeps fractional days, such as times within the last day, which truncate toward zero into range. I'll write the condition as a negated positive test, so NaN, which fails every comparison, is rejected too. Both infinities fail it as well. Tests should cover NaN, both infinities, kFirstDay and kLastDay plus fractions (valid), and kFirstDay - 1 and kLastDay + 1 (invalid). DateTimeToQt probably needs a look to see whether it goes through this path.